The Chronik test that checks the history bound is needlessly heavy. In each of its 2000 steps it rewrites the whole world one cell at a time. It should fill the field in one go, so it stays fast while still checking the same limits.

Each step of the loop opens a Bearbeitung and calls welt->setzeZelle for every x and y below engine::kDim. That is kDim squared single-cell writes per step, times 2000 steps. Only the cell value matters, k % 3 + 1, which changes every step so each snapshot differs from the last. The per-cell calls add nothing to what is being tested: chronik.schliesse succeeding and chronik.bytes() staying within Chronik::kMaxBytes. I'll keep one engine::Zellen buffer outside the loop, fill it with std::fill, and hand it to setzeZellen.

This relies on engine::Zellen being a contiguous kDim by kDim array, so that filling from &z[0][0] for kDim * kDim elements covers it exactly. I still need to confirm that, and add <algorithm> to the test file if it isn't already included. The assertions stay as they are. The test should still show that the byte bound holds on every step and that the oldest steps get dropped.